The overlay handle in CustomTipsHUD's held() is set up by hand as a leaked static that registers its own process-state reset. Nearby process-wide singletons use the shared slot helper instead. It should match them, so that every process-wide value is declared and reset the same way.

Today held() builds a function-local static pointer through a lambda. On first call it registers "CustomTipsHUD" with ProcessState::registerReset, giving a callback that calls held().reset(), and then returns a heap-allocated empty std::shared_ptr<OverlayView>. This is the same registration boilerplate that TimedMessage, Matrix::identity, LessonServiceAddress and the document-info singleton carried. Each copy reset a little differently: some assigned, one deleted and recreated. That makes them easy to get subtly wrong. The processWideSlot template in platform/foundation/ProcessWide.h already pairs a name with a factory and handles the reset, so I'm switching held() to processWideSlot("CustomTipsHUD", factory returning an empty shared_ptr) and replacing the ProcessState include with ProcessWide.h.

I keep the registration name "CustomTipsHUD" so anything keyed on it still matches. Callers still get a reference to a shared_ptr, so takeAway and the rest are unaffected. What needs checking is that the slot's reset restores the factory value, an empty pointer, the way the old reset() did. A test should show the overlay is null after a process-state reset and that the same reference is handed back on every call.